Opening a long WAVE recording costs far more memory than it should. The sample data is copied out of the file into the document, and the channel view then copies each channel out again. Sample data should stay where the file already holds it, so large files open cheaply.

Today WaveState keeps the samples in a Block called data. It holds a u32 length followed by a full copy of the chunk, filled through navigator_.read. prepareChannels then de-interleaves that copy into separate left and right vectors. A long stereo file therefore sits in memory roughly twice over: the data block and the channel buffers. The length prefix only repeats dataSize. I want the model to hold the sample bytes as a shared view, a SharedBytes, that can point into the file content it was read from and keep that content alive. I don't want another owned vector.

When the reader has no owner for the bytes, as in readWaveFile(Bytes), it must still copy, because the caller's buffer may not outlive the document. dataSize stays and becomes simply the size of the samples. I also need to check what else reads wave.data, probably a writer or a hex view.

For the channels, a strided view over the frames can replace the gathered copies. ChannelPoints can then read through that view, with a gather kept for callers that need mono PCM. Tests should pin down three things. The gathered channels must still equal the old de-interleaved bytes. Frame counts must stay right, including the trailing partial frame. Mono must report no right-channel frames.